The benchmark patch generator, which writes files like oscbank.qvn, writes each patch straight into its target with a plain file stream. If writing is cut short or fails partway, a truncated or half-written .qvn can be left behind where a good file used to be. Patch files should be either fully written or left untouched, as the main program's own saving already does. The generator also needs to keep building against the mixer's renamed channel-count constant.

Write in the bench tool opens a std::ofstream on the target path, writes the result of client.SaveBytes(), and checks f.good(). Because it truncates in place, a failure partway through leaves a damaged file under the real name. The stream is also never flushed or closed before the check, so a failure that only shows up when the buffer is flushed on destruction goes unreported. The main client already saves through WriteFileAtomically from platform/atomic_file.h, and the examples generator is dropping its own ofstream helper for the same function. So the cleanest fix is to call that here too. I won't harden the ofstream code locally. That keeps one write path for patch files, and I can drop <fstream>. The German error message on stderr and the false return stay as they are.

The mixer's channel constant is now spelled NTMixer::kChannels, so SumTree has to use the new name in both loops. Its grouping logic does not change. I'll need to confirm that WriteFileAtomically takes a std::string path and a byte vector and returns bool. A test should check that a failed write, for example into a missing directory, reports the error and leaves an existing file unchanged. It should also check that a successful write produces bytes identical to SaveBytes().